`zeta7ctl scan --help` says little about what scan actually does, and it appends the shared option list, which probably includes options scan does not accept. It does not say that scan writes nothing to the units, and it does not give the range for `--timeout`. Scan refuses `-b`, but `--pace` is accepted without complaint, even though scan chooses its own pacing. The help for scan should list exactly the options scan takes, each with a short explanation. `--pace` should be refused with a clear reason, the same way `-b` is, so that users are not misled into thinking it has an effect.

Today `CtlUsage` builds the scan help from a short paragraph followed by `kCommon`. The paragraph lists 38400, 19200, 9600 and 4800 bit/s and gives the default wait of 150 ms. `kCommon` is probably shared with other verbs, so it likely lists options that scan either rejects or ignores. On the parsing side, the scan branch of `ParseCtlArgs` refuses `--all` and a non-zero `c->baud`. Anything given to `--pace` is parsed into `c->pace` and then dropped silently. That inconsistency is the real problem: a user who passes `--pace fixed` gets no hint that it is pointless.

I will write the scan help as a single literal with its own option table. Since it no longer concatenates `kCommon`, the `std::string(...)` wrapper is unnecessary. The function returns `std::string`, so the literal converts on its own. The text should say that scan starts from the speed in the settings file and then tries the four speeds, that it writes nothing, and that ports in use by other programs are reported without being opened. It lists `-p`, `--timeout` with its 1〜60000 range and default 150, `--record`, `--json`, `--settings`, `--trace` and `-h`. I still need to check that each of these is actually honoured on the scan path, so the help does not advertise something scan ignores.

To refuse `--pace`, I cannot test `c->pace` against its default. A user who explicitly asks for the default value would slip through. So I will record that the option was seen in a local `paceGiven`, the same way `timeoutGiven` already works, and set it as soon as `--pace` is encountered. The scan check then becomes `c->baud != 0 || paceGiven`. One message covers both cases and says that scan tries the speeds as replies come in and takes neither `-b` nor `--pace`. Merging the two cases changes the existing `-b` message text, so anything that matches on the old wording has to be updated.

In the option tests, the `scan -b 9600` case should now expect the substring "-b も --pace も取りません". I will add a `scan --pace fixed` case that expects the same reason. The existing `scan --timeout 0` case should still report "1〜60000", which confirms that the timeout range check is unaffected.